A panel's caption that is wider than the panel is drawn on a single line today, so its ends get cut off. This hits the captions of empty slots, for example. When the panel is tall enough for two lines, the caption should wrap onto two lines so the whole text stays inside the panel. Prefer a break just after one of its " - " separators so the caption reads naturally. Captions that already fit on one line should look exactly as they do now.

In BevelPanel::paintEvent the caption goes through one drawText call into the rect inset by 2 pixels at each side, using m_alignment. Those flags never call for wrapping, so a long caption is clipped. With centred alignment it loses text at both ends. Turning on Qt::TextWordWrap is the obvious fix, but it breaks wherever the line fills up and could spill past two lines. I want control over where the break goes, so I build the two-line string myself and draw it with the same flags.

The helper goes in the anonymous namespace beside drawBevel. It tries every space in the text. On a first pass it only accepts spaces right after a '-', meaning the separators. For each candidate it measures both halves and keeps the split with the narrowest longer half, provided that half fits the width. If no separator split fits, a second pass tries any space. If still nothing fits, it returns an empty string and the caller keeps the single line. That is no worse than today.

Two edge cases matter. The search stops at a space index of 0, so a leading space never yields an empty first line. The wrap is only tried when the caption is over-wide and the area is at least two font heights tall. A short panel therefore keeps today's look. The tests to pin this down render each empty slot's panel and check that the dark caption ink sits inside the contents rect, 3 pixels in from each edge. The same tests should check that the model list's combo box shows each model name whole.